This test-data generator's source does not match what the project's formatter produces. The predicate table and its index enum are hand-packed several entries to a line, trailing comments are aligned by hand, and long string expressions wrap in ad hoc ways. So every formatter run rewrites the file, and unrelated edits come with noisy whitespace churn. The file, and the other sources that drift in the same way, should be brought into the formatter's layout so a format check passes cleanly. The bytes the generator writes and the behaviour of the tests must not change at all.

The generator builds RDF subjects from a seeded random stream and writes them in several syntaxes: line formats with optional graph names, and RDF/XML with typed or plain description elements. It also uses fixed tables of predicates, classes, names, cities, topics and licences. The logic is fine. The layout is the problem. Predicates and the enum that indexes it are packed four or more entries per line, padded into columns by hand. The member comments in TObject are aligned with ad hoc spacing. Several long expressions are broken where a person found it convenient. The formatter disagrees with all of this, so the file never stays clean.

I will apply the formatter's layout and nothing else. I could hand-tune a compromise that keeps the compact tables and switch formatting off around them. But that leaves special regions to maintain, and the neighbouring sources, such as the row-pool benchmark and the file-utility and parser tests, are being brought to the same style anyway. Letting the tool decide everything is the only state that stays stable. As a side benefit, the formatter puts Predicates and the PType…PByteSize enum one entry per line. That makes it much easier to check by eye that both lists have the same order, which the comment "the enum below indexes it" depends on.

The part that needs care is the string literals. Several are deliberately split into adjacent literals, as in "Garc\xC3\xAD" "a", "\xC4\x8C" "ern\xC3\xBD", "Stra\xC3\x9F" "e", "donn\xC3\xA9" "es " and "\xC3\xA9" "ducation". The split is there because a hex escape in C++ swallows every following hex digit. Joining "\xAD" and "a" into one literal would change the bytes or fail to compile. The formatter keeps these as separate tokens and only moves the second half onto its own line. That looks odd, for example a lone "a" or "e" on a line inside FamilyNames and the label and street literals. It is still correct. I must not "tidy" these back into single literals by hand.

Beyond that, the re-wrapping only moves tokens. The ternaries that choose the quad graph suffix and the XML element name break before the colon instead of after the equals sign. The long Literal calls for the German label, the dataset title and the escaped comment wrap their arguments differently. The street address push_back is wrapped too. The Classes initializer stays three per line, with aligned columns. Operator precedence and argument order are unchanged in every case. The other files get the same kind of treatment: trailing comments get a single space before them, one-line PrintTo bodies are expanded, and test parameter lists are re-wrapped. All of it is whitespace and layout.

Nothing else has to change in behaviour. No identifiers, values or table contents are touched, and the order of entries in every array stays the same. Any remaining sources that the formatter would still rewrite probably need the same pass, so the check can be made strict.

To verify, the generator's output for a few fixed seeds and subject counts, in every supported format, should be byte-for-byte identical before and after. Those outputs are exactly where a mangled hex-escape split would show up, as a changed or missing character in a name, city, topic or label. The existing unit tests should pass without edits to their expectations. Finally, running the formatter over the tree should leave no further changes behind.